The welcome page a pupil sees should carry a small card showing which keys the drill answers to. Space answers, pressing "+" twice after a mistake moves on to the next question, and the up arrow clears everything. Without it, pupils have no visible reminder of the controls. A test should make sure the card is there and correct.

Today the tests read ケタワザ/PageName.htm, decode it from CP932, and check that the instruction text 「名前を選んでココをクリック」 is present. Nothing checks that the page explains the drill's keys. I want a data-driven test with one row for each key: スペース with 答える, 「＋」を２回 with 次の問題, and ↑ with 全部消す. A plain "contains" on the whole page would pass even if a key and its action were in unrelated places. So I split the page on "<tr>" and require that a single row holds the key in bold, as <b>key</b>, together with its action. That ties each key to its meaning in the card's table.

Splitting on the literal "<tr>" assumes the rows use that exact lowercase tag with no attributes. The page itself probably still needs its card written in that form and saved as CP932, so that the full-width ＋ and the ↑ survive the encoding. Reporting the key in the failure message makes it clear which card row is wrong.